A file's reported length should always match what is on disk, whether or not the folder was searched just before. Today, `fileLength` is only checked on a folder that has never been searched. If a search left cached entries, lengths could come back stale, missing, or wrong for directories. That matters most for a file written right after a search.

Today the length test creates "three.bin", an empty "empty.bin" and a "sub" directory, then asks `fileLength` about each. It expects 3 for the file under either letter case, 0 for the empty file, and nullopt for a missing name and for the directory. It never searches the folder first. A search probably records names and perhaps sizes, and if `fileLength` or a later lookup leans on that record, the fresh-folder test cannot catch it. I want the answer to stay the disk's answer whatever came before. I do not want to rule that search results are authoritative, because a write can change a file at any moment. So any cached listing must either not be used for lengths or be dropped or refreshed on write. The implementation still needs a look to see which applies.

The test should run the same checks twice, once untouched and once after a `names(L"*")` search. That search is asserted to return 2 entries, so it has really happened. The checks keep the case-insensitive lookup, the zero-length versus missing distinction, and the directory-returns-nullopt rule. Each expectation should carry the searched flag so a failure says which pass broke. Finally, the test writes one byte to "empty.bin" after the search and expects a length of 1. That pins that a write invalidates anything the search left behind.